Playing a page whose polygon or line records hold millions of points is far too costly. The points are copied one at a time, and cairo then works out the exact extents of each stroke on a vector surface from the whole outline, which takes hundreds of megabytes. Such pages should play with bounded memory and reasonable time, and they should look the same as before.

Today poly and polypoly read every point of a record into their own storage before they build a path. They then stroke the whole path in one go. The copying costs a lot on its own for a record of millions of points. The bigger cost is cairo computing stroke extents from the full outline on a vector surface. My plan is to read points where the record holds them. A small view, PointArray, keeps the RecordView, the offset and whether the points are 16-bit, and indexes into the record. Figures describes the figures in the same way: either one figure with a single count, or n counts read from the record at counts_off. add_figure and draw_figures build and draw the path from these views without copying.

For the stroke itself I want to split it into pieces of at most a new PlayOptions limit, max_stroke_points, whose default is 50,000. That only works where the split draws the same. strokes_in_pieces decides this: the pen must be solid, drawn over what lies below, with flat ends or with round ends and joins. Otherwise the record is stroked whole, as it is now. stroke_in_pieces must overlap adjacent pieces on a shared point so that no joins go missing. Tests should pin down matching output for split and whole strokes on small records with the limit lowered. They should also measure cost on the new star-polygon and triangles pages.